The general text utilities header still declares PadToWidth and Utf8From1252. Both belong to row display and to the browser page, not to plain string handling. Generic text helpers should hold only general string work, and the conversion should live with the display row code that uses it.

Right now this header declares ExtractField, LowerCase and ParseWholeNumber, which are general. It also declares PadToWidth, which pads or cuts text to a width, and Utf8From1252, which turns code page 1252 into UTF-8 and gives the five undefined bytes code points of the same number. The page rows code includes this header only to get Utf8From1252. It calls it on ShownRowText output, so the conversion to browser text happens apart from the row layout. I am moving that step into the row layout: LayOutRow with RowKind::kWebPage produces the finished page text. The declaration of Utf8From1252 moves to the display charset header in rows/. PadToWidth has no remaining use here, so it goes, and its test goes with it. Its empty-for-width-at-most-zero rule is probably handled elsewhere now, but I still need to check that.

Removing the two declarations means the definitions in the matching source file must move or be deleted as well. Every includer of TextUtils.h that used either function needs to switch. The page rows test drops its TextUtils include. The Utf8From1252 test moves to the DisplayCharset tests unchanged, and it still checks that 0x81 and 0x8D keep their numbers while 0x9F becomes U+0178. A page rows test should also confirm that the web page rows still come out as UTF-8.